The status bar and the connection box describe the same line in different words. When the board stops answering, the status bar builds its own message from the session's connected flag and the time of the last answer. It only asks the connection box for its text in the one case where the line is down. The two can disagree or lag each other, and the status bar clears itself on "live back" even if the line is not really answering. I want the status bar to say exactly what the connection box says, on one line, whenever the values shown are not current.

Today TForm1 builds the connection panel from Session(), the TCP client and the serial client separately. Status text comes from two places. ShowLiveLost checks Session().Connected(). If the line is down it takes the panel's LineDownText(). Otherwise it formats "No answer from the board since HH:mm:ss" from lastAnswer, or the same message without a time if lastAnswer is invalid. ShowLiveBack simply clears the panel. A separate handler on the panel's LineStateChanged rewrites the text only when the poll is stale and the session is not connected. So the form keeps its own model of line state, pieced together from session flags and poll events, alongside the panel's.

The line now has one owner, TBoardLine, reached through m_model.Line(). It exposes Status(), carrying a TLineState and a Text(), and a StateChanged signal. The panel takes the line and the messages and nothing else, and other users such as the CLI board and the board search already go through the line too. I could keep the form's own wording and just feed it from the new status. That would keep two descriptions of one state, which is the very thing that drifts. Instead I route every trigger, whether live lost, live back or the line's state changing, into a single ShowLineState. It reads the line's status and shows its Text(), with newlines joined by "; " so a multi-line message fits the status bar. The lastAnswer argument of ShowLiveLost goes unused as a result. I keep the parameter so the connection to TPoll::LiveLost still matches.

The rule for clearing also needs care. The bar is empty only when the state is Answering and m_poll->Stale() is false. If the poll reports live back while the line is in some other state, the text stays. If the line answers while the poll still thinks the values are stale, the text also stays, because the values on screen are not yet current. The tooltip about faded values is set whenever text is shown and cleared along with it. A StateChanged that arrives while everything is fresh just re-clears, which is harmless.

Alongside this I wire TPoll::StatusBlockRead to the left column's ShowRunning, so the running indicator follows each status block read. The old connection to TConnectionPanel::LineStateChanged goes away, since the form now listens to the line directly. Any remaining users of LineDownText probably need a look.

A test should check that the status bar text equals the line's status text with each newline replaced by "; ". It should check that the bar clears only when the line is Answering and the poll is not stale. It should confirm that a line state change alone, with no poll event, updates the bar. It should also cover live back arriving while the line is not answering, and check that the text stays.